When a pivot result lands, refitting the nested header widths is slower than it needs to be. The first pass already measures and caches the text width of each single-slot header cell. The second pass, which widens slots so that spanning cells fit, ignores that cache and measures every spanning cell's text again with the font metrics. Headers with many repeated spanning labels, such as years or totals, get measured again and again. We want the second pass to reuse the same measurements, so refitting stays cheap however wide or deep the headers are.

Right now NestedHeaderView::refit works in two passes over the header cells. The first pass looks only at cells with a span of 1 that start at their own position. It measures their text, using boldMetrics for totals and plainMetrics otherwise, and caches the result in the `measured` hash. The key is the text, prefixed with "\x01" for totals so that bold and plain widths don't collide. The second pass looks at spanning cells. It adds up the room across their slots and widens the last slot when the need is larger. That need is computed by calling horizontalAdvance directly, with no cache. Spanning labels like a year over its quarters, or a total spanning to the last slot, repeat a lot, so text measurement probably dominates.

I'll move the lookup-or-measure logic into a local lambda, `advance`, that captures the hash and both metrics. Both passes then go through it. The key has to keep the total marker, because the same text in bold measures wider. A shared cache across the passes is correct because the key already encodes font choice.

The arithmetic around the measurement stays as it is: padding, slack, the indicator for expandable cells, the 360 cap in the first pass, and the 480 threshold in the second. Only where the advance comes from changes. A test should check that slot widths after refit match what they were before, including a spanning total whose text also appears as a plain cell, so that bold and plain widths stay apart.